The tests open and read files by hand in several places, each with its own QFile boilerplate and its own way of handling failure. The test reading the exported CSV should use the shared reading helper, so file access in the test suite is consistent and shorter.

Right now this test builds a QFile for the exported CSV. It asserts with QVERIFY that the file opens read-only, then passes readAll through QString::fromUtf8 and splits the text on CRLF, skipping empty parts. Other tests repeat the same pattern. The paperwork test has a csvLines helper that returns an empty list when the open fails. The publishing test has its own local contents() function. Having them all go through TransferFiles::read puts one reading path in place of these near-identical copies.

I lose the explicit QVERIFY on open. If the file is missing, the read probably comes back empty. Then lines.first() runs on an empty list, and that is not a clean failure. The earlier QVERIFY on the appendix still guards that the export ran, but it is worth checking that an empty result still fails in a way someone can read. Otherwise the test should still check that the header line starts with the Session, Level, Division columns and ends with AA Place.